After cropping an image in the markup tools, annotations that lie wholly in the cut-away part can still be selected. When the view is wider than the cropped image, the margins around it map to image coordinates outside the crop. A click there with the select tool picks up a hidden shape the user cannot see, and the user may then move or delete it by accident. Only what is visible inside the crop should be pickable. Shapes that cross into the crop must still be selectable where they show.

Today `MarkupCanvas::pressSelect` walks `m_annotations` from the back and takes the first one whose `contains(imagePoint)` is true. It never checks whether that point is inside the part of the image still shown. After a crop, annotations keep their image coordinates, and drawing after the crop maps view (0, 0) to the crop's origin. With a view wider than the crop, the margins probably map to image points outside the crop, so a click there can hit a shape that was cut away.

The fix I want is to test the point against `visibleRect()` once, before the search. If the point is outside, nothing is hit and the selection becomes null. I considered filtering out annotations that do not intersect the visible rect. That would still let a click in a margin grab a line that crosses the crop, because the line reaches into the margin. Testing the point itself is the correct rule: you can pick only what you can see, at the place where you see it. Annotations are never changed, so after an undo of the crop the full image comes back and everything can be picked again, provided `visibleRect()` follows the crop state. I should check that it does.

For the test, I'll extend the existing crop test. I add a rectangle left of the crop, drawn first, so the line becomes `annotations()[1]`, and the existing index assertion has to change to match. Then I widen the view to 1000×600. A click in the left margin that maps into the rectangle must select nothing. A click inside the crop on the line must select the line.